When MusicXML tuplets are imported, the tuplet definitions keep each ratio in lowest terms. A 6:4 comes out as 3:2, and a 26:24 as 13:12. That loses the counts the engraver wrote, so the imported bracket numbers no longer match the source score. It also skews where a tuplet ends, because a 6:4 that closes after three units has filled only half its bracket. Imported tuplets should keep the counts the notation shows whenever those counts agree with the ratio. Callers also need to know which notes each tuplet spans.

Today a TupletNote records only the numbers of its start and stop brackets. The search's OpenTuplet keeps the whole ratio and its own reduced ratio. Fill closes a tuplet once its filled written time reaches own.actual times the unit. So a 6:4 of eighths closes after three eighths and yields two 3:2 tuplets where the score shows one 6:4. The counts in <tuplet-actual>/<tuplet-normal> are never carried into the search, so that information is simply gone.

My plan is to make each start bracket a TupletBracket record. It carries its number, the actual and normal counts it shows (0 when absent), and the written unit from <tuplet-type> plus <tuplet-dot>. The reader fills these from the bracket. Each open tuplet then gets a "shown" ratio, which is a multiple of its own ratio. Fill measures the tuplet's length against shown.actual. Only the tuplet's own ratio decides nesting; the shown counts go into the definition only when Shows confirms they reduce to that ratio and fit in 16 bits. The bracket's counts win where they are given. Otherwise a tuplet inside no other (open_ empty) takes <time-modification> as written. Anything else falls back to lowest terms. I won't trust <time-modification> for a nested tuplet, because there it carries the product of the ratios, not this tuplet's counts.

FoundTuplet gains a `last` index alongside `note`, and Fill records lastFilled_, so callers know the span. Since a tuplet may now run longer, the overfull check must move after FindMeasureTuplets and use the placed ends. Tests should cover these cases: 6:4 stays 6:4 and spans six notes, 26:24 stays 26:24, bracket counts that disagree with the ratio fall back to it, a nested tuplet reduces, and an oversize count still refuses.